Controls create their drawing context and images straight from the form they belong to. A control that cannot find its form, such as a text box measuring its cells before it is placed, gets no display or font to work with. Drawing should depend on a plain draw target, so such controls still measure and paint through the main window.

Right now TextBoxCustom builds its DrawContext from GetForm() in MeasureCells, Paint and DrawCells, and every other control does the same. MakeImage is handed the control itself. When GetForm() returns nullptr the context is not usable, so MeasureCells leaves cellsMeasured false and tries again later. I want drawing to take a small DrawTarget value instead of a Form or GUIElement pointer. I will add a Child::Target() that uses the owning form's target and falls back to MainForm(). If neither exists it returns an empty DrawTarget, and the existing IsUsable() check should still catch that case.

I prefer one accessor on Child over patching each call site with its own null check. That way the fallback lives in one place, and ScrollBar, Slider, CheckBox, OptionBox, ImageFrame, MyImage, EraseBox and the rest switch in the same mechanical way. MakeImage callers pass Target() as well. The test fixture has to build its context from form->Target(). A test should check that a text box with no form still measures non-zero cells when a main form exists, and that it stays unmeasured when there is none.